When copying a folder tree with the per-file flush option turned on, each copied file should be durably written to disk before it takes its final name. Failures at that point, including a full disk or exceeded quota, should be caught and reported like any other copy error. The reported failure should also favor a disk-full cause over an earlier unrelated error, so users see why the copy stopped.

Today CopyOneFile writes into a temporary part file, optionally sets the modification time, and then renames it to the destination with std::filesystem::rename. Nothing forces the data to storage first, so a crash shortly after a "successful" copy can leave a renamed but empty or truncated file. Also, errors such as ENOSPC that only appear at write-back time are never seen. When options.flushEachFile is set, I plan to open the part path read-only and fsync it before the rename. If the open or the fsync fails, I store errno in error, remove the part file and return false. The descriptor is closed whenever it opened. I fsync by path rather than through the QFile because the copy handle is probably closed by this point.

In CopyFolderTree, failure is only filled in for the first failing file. A disk-full error found later would then be hidden behind an earlier minor failure. I change the rule so that a later ENOSPC or EDQUOT replaces a record that is not yet marked diskFull. The open and fsync calls probably need the fcntl.h and unistd.h includes, which I still have to check. A test should pin down that a failed flush leaves no part file and no destination file. It should also check that a disk-full error coming after another failure becomes the reported failure, with diskFull set.